The return form's printout is only checked with everyday values. Nothing shows that the widest value each field can hold still prints whole and in its own box in both copies of the form. That covers the typed amounts, the rate, the activity code and the units, and the computed totals with a sign. A long figure could be cut off or run into the next box without anyone noticing, and that would put a wrong number on a tax return. I want a check that fills every box with its widest value, reads the PDF back and confirms each value appears complete where it belongs.

The existing test for a worked return prints the form and matches the extracted text with regular expressions, such as the amount in words appearing twice. That proves the values are present, but not where they sit. It cannot tell a value that fits its box from one that overflows into a neighbour or is cut at a box edge. The activity row's boxes clip their contents, so a wide figure there could simply lose digits. For the free-standing totals, the risk is instead running across other text.

I will build the widest strings from the same field-width description the entry side uses, probably exposed through the runtime FieldWidth header. This means the test follows any change to a field's size instead of hard-coding digits. There are three kinds of value. A typed eleven-digit amount, the same amount in its computed form with a sign, and the widest rate. I put the computed value into all thirteen header totals and the activity's tax, the typed value into the activity's base and the rate into its rate. The units get 9999 and every activity code is set to 999999 with a direct update of IBACTIV. Then I print and read the words with their coordinates through the existing pdfWords helper. If pdftotext is missing, the test skips rather than fails.

The checks count exact whole-word matches inside horizontal bounds, with one point of slack on each side. The computed value is spread over many boxes, so I only require that it appears anywhere across the 816-point sheet. It must appear twice times fifteen: the thirteen totals, the deposit in the header and the activity's tax, once in each copy. The row's clipped boxes need their real limits. The typed base must fall between 442 and 518, the rate between 536 and 570, the code between 14 and 55 and the units between 399 and 426, each exactly twice. Matching whole words is what catches clipping, because a shortened figure would no longer equal the expected string.

The edge I care about most is the sign on the computed amounts, since it adds a character's width. Another is that both copies must pass, not just the first. If any count comes out wrong, the fix belongs in the form's layout or its box widths, and those still need a look once the test runs. A failure message that prints the expected string keeps the cause easy to see.